Removing a group or unadvising the shutdown callback drops the client's callback objects while the engine lock is still held. Over COM, releasing a callback is a call into the client's process, and that call can come back into the engine. When it does, it deadlocks. Callbacks should be let go only after the engine lock is given up.

Today Client::RemoveGroup erases the group from groups_ while holding engine_->lock_. That destroys the Group and, with it, its data sink. UnadviseShutdown resets shutdown_sink_ under the same lock. If a callback's destructor calls back into the engine, for example GetStatus, it tries to take lock_ again on the same thread and hangs. The header already says callbacks to clients run with no lock held, so letting one go should follow that rule too.

The code's own pattern suggests the fix. I move the object being let go into a local that is declared before the lock_guard. Because destruction runs in reverse order, the guard unlocks first and the callback is released afterwards. In RemoveGroup, the unique_ptr<Group> is moved out before the erase. UnadviseShutdown swaps the shared_ptr out. UnadviseDataCallback and Engine::DetachLocked need the same treatment: DetachLocked hands the groups and shutdown sink to a holder in Leave. The test should use reentrant callbacks on each path, including unadvise, remove, last release and service disconnect, and check that every reentrant call returns kOk rather than deadlocking.